Storing an event's location data from the waveform view leaves the status pane wrong in two cases. When the store's gate refuses (a locked record, a failed write) or the user answers No to its question, the pane says nothing, so the one line the user reads after each event still shows the previous outcome. When the result did not locate and the user lets it replace the record, the pane still says "Location data of event N stored". Each outcome should be said in that one line: why nothing was stored, and a record stored as not located, with its arrival count.

Today `CWaveView::StoreRecord` does the whole store itself. It first checks for an event marked as noise whose record already matches the catalogue byte for byte, using the local `HoldsAsStored`, and says so in the pane. Otherwise it installs a `PaneNotes`, calls `doc.StoreEventRecord` with `AEH_PARTS_PROCESS`, and on success beeps and writes "Location data of event %d stored in %s" followed by any notes the gate left. On failure it just returns false. The gate may have shown a box or asked a question, but once that is closed nothing in the pane reflects it. The file also defines `LastBox`, which captures the first line of the last box and its answer, but nothing here uses it.

There are two causes. The failure branch writes nothing to the pane. The success branch assumes that whatever was stored is a location. `KeepsStoredLocation` may now let an unlocated result replace a located record once the user agrees, so "Location data … stored" can be false. The fix belongs with the document, not the view. The store, the catalogue read-back and the gate's words all belong to `CTremviaDoc`. Other commands probably want the same store-and-report behaviour, so I'll move the whole sequence into a document method and have `StoreRecord` keep only its wave check and then delegate. `HoldsAsStored` moves with it into the document's processing file. `LastBox` and `PaneNotes` go into the shared header beside `BoxesHeld`, so any command can use them. The document's processing file then needs `<cstdint>`, the AEHRecord header and the ForwardingUi header. I also need to check which includes the view no longer needs.

For failure, I'll install `LastBox` and `PaneNotes` together around the store. The reason is the box's first line, with " (Yes)" or " (No)" appended for a question, after a colon. With no box, it is whatever the gate put in the pane, which `PaneNotes::Said` already prefixes with "; ". With neither, the line is just "Location data of event N not stored". I need to confirm that two nested `CForwardingUi` instances each see the calls while the other is installed. The noted texts and the box capture depend on that chaining order.

For success, I'll read the record back with `GetAEH(event, …)`, saving and restoring `m_nCurAE` the same way `HoldsAsStored` does so the read leaves no trace. If it reads and `IsLocated` says no, the line reads "Event N stored in FILE as not located (K arrivals): no location, Mw, Fc or mechanism". K is clamped to at least 0, because a negative `nArrivals` is the noise mark. If the read fails, I fall back to the usual "Location data … stored" line rather than claim anything. In both cases the gate's notes follow.

The noise path keeps its message and still returns false before any store. The beep stays on success only. I'll compute the file name once instead of repeating the substring at each format.

Tests should cover each outcome. A declined question gives "not stored: <first line> (No)". A refusal box without a question gives no suffix. A refusal that only wrote to the pane carries that text after "; ". An unlocated result that is stored gives the "as not located" line with the arrival count. A normal located store keeps the old text plus notes. An unchanged noise record still reports nothing stored and leaves `m_nCurAE` as it was.